Two cases can write a value that does not match what the window shows, or write changes the user never made. On the ZV58300 form, picking a different input range narrows the MAX limit edit and moves its value from 120 % to 110 %. That moved value must be sent on write. Separately, switching the display language refills the combo box lists. Opening a file and then switching language must still write back nothing the user did not touch.

The ZVUserChange fixture already checks that opening a file writes back only what was there at start, under the trace "the file opened". A language switch through MenuItem11Click with LanguageItems[1] and then LanguageItems[0] refills the lists. That probably fires change handlers and can leave items marked as edited, or shift selections. So I add that switch after openFile and before write, and widen the trace text. The expectation from pvtest::expectWrittenBack stays the same: nothing but the untouched state goes out. Any fix for this probably belongs in the form code, which needs a look.

For the ZV58300 I add a ChangeRow table to AChangeBackToWhatTheWindowShowedGoesOut. It chooses index 0 of Settings->EingangComboBox, the "0 ... 20 mA" range. The MAX limit edit sits at its maximum of 120 %, and the new range clamps it to 110 %. I can't tell whether the clamping changes the value quietly, without marking it as a user change, or whether it stays unsent. Either way the test must require that the register at 2018 goes out with what the edit then holds, alongside the input-range register at 2000. The form likely needs to treat a range-driven move as a change.